When the planner closes and another station has saved bookings for the same days in the meantime, the question lists only the dates. The user cannot see what each side booked, so the choice is blind. Pressing Enter also answers Sì, which overwrites the other station's bookings. The question should show, for each contested day, both the stored text and the text typed here. Long lists should stay readable, and Enter should keep the other station's bookings.

Today cmdSalvaClick loads the file from disk and gets the contested days from giorniContesi. It then asks platform::conferma with planner::domandaGiorniContesi(contesi, txtAnno->text()). That question joins bare day names and the year. It never says what the other station wrote or what was typed here. The only inputs it gets are the day list and the year text, so it cannot say more unless I also pass m_anno and suDisco. I'll widen its signature to take both Anno values and update the call here.

The question should name each day with its year. It should show both texts as the field stores them, using comeSalvato so trimming and the cut to 50 characters match. An empty text should read as "nessuna prenotazione". Past six days the list stops and says how many more there are, with the singular worded separately. I'll also switch the call to confermaNo so that Enter keeps the stored days. Tests should check the exact full text, the cut-off case, and that the default button is No.